Before saving, the screens that edit rows through the shared row editor each carry their own copy of the same check over the rows a save would send. Each copy selects the first refused row and shows the record form's refusal. That check should live in one shared place, so that every screen behaves the same and no screen drifts from the others.

Today TfrmFFI010 and TfrmFFI020 each have a private rowsPassChecks. It walks m_rows->pendingRows() and asks record().refusal for each row's rowValues. On the first refusal it makes that row current on RealGrid1 if it is not already, calls app::RecordForm::refuse and returns false. The two copies are identical. The row editor already owns pendingRows, rowValues and the grid through m_decl.grid, so the check belongs there, and I'll add pendingRowsPassRecord on RowEditor using m_decl.record. A panel declared without a record form has nothing to check, so the method returns true when m_decl.record is null.

Both bbtSaveClick methods then call m_rows->pendingRowsPassRecord() in place of their own copies. In TfrmFFI020 it stays after currentKeyOk(true). The rowsPassChecks declarations come out of both headers. Tests should pin down three things: the first refused row becomes current and save is not called, no rows pending passes, and a panel without a record form passes.